The piece writer used by the file splitter keeps one staging buffer for everything. Every short stretch of text, including text that needs no change at all, is first copied into that buffer and only later handed to AtomicFile, which already buffers small writes itself. Text that passes through unchanged should go to the file straight from the read block. The writer's own buffer should hold only lines whose line end is rewritten to CR LF, so that such a line never costs a write of its own. The bytes in each piece must stay exactly the same as today.

Today `PieceWriter::append` is the only way to put text into a piece. Anything of `kStraightWrite` bytes or more goes straight to the file after the staging buffer is flushed. Anything smaller is copied into `m_staging`, which holds `2 * kStraightWrite` bytes and is written out once it reaches `kStraightWrite`. The splitter calls `append` once per line for lines that already end correctly. For a line with a lone end it calls `append` twice, once for the text and once for the literal "\r\n". So ordinary, untouched lines are copied into the writer's buffer before AtomicFile ever sees them.

That copy duplicates buffering AtomicFile probably already does: short chunks it copies into its own buffer, long ones it writes directly. The writer only needs a buffer of its own where it has to join text to bytes that are not in the read block. That means the CR LF that replaces a lone line end. Without such a buffer, each rewritten line would cost two small writes. So I am narrowing the buffer's job rather than dropping it.

The writer gets two entry points. `append` is for text taken as it stands. It first flushes whatever rewritten lines are gathered, so order in the file is kept, then writes the data through. `appendLine` takes a line's text and adds CR LF itself. It copies both into the buffer, now named `m_lines` with count `m_gathered`, and flushes once the gathered amount reaches `kStraightWrite`. If the line text alone is `kStraightWrite` or more, it flushes, writes the text straight, and gathers only the two CR LF bytes. Before copying, it checks that `m_gathered + size + 2` fits in the capacity (still `2 * kStraightWrite`) and flushes if not. Because the buffer is always left below `kStraightWrite` and a gathered line is shorter than that, this check should never fire, but it keeps the copy bounded. `m_written` counts the added two bytes for each line, so the piece size the splitter uses for cut points does not change. `discard` only gets the renamed count and `close` only the renamed flush.

The final-line case, a line without any end at the end of input, now calls `appendLine(nullptr, 0)`. That needs the memcpy of the text to be skipped when size is zero, so a null pointer is never passed to it. The lone-end case in the scanning loop becomes a single `appendLine` call. The other line cases keep calling `append`. The comments on `kStraightWrite` and on the class need rewording: the claim that pieces are written in chunks at least that large no longer holds for unchanged text.

I still need to look at what `write` and AtomicFile's write do with many small chunks. That will tell me whether per-line writes of untouched text are really absorbed by AtomicFile's buffering. If they are not, this trades one copy for many syscalls, and that would be a regression.

A test should pin down that the output bytes are exact for input that mixes CR LF lines with lone-end lines. Above all it should cover lone-end lines interleaved with unchanged lines, since ordering depends on `append` flushing gathered lines first. It should cover a lone-end line whose text is at least `kStraightWrite` bytes, and lines landing right at the flush threshold. It should cover a final line with no end, an empty final line case, and a piece cut right after a rewritten line. Piece sizes should also be checked, since `size()` must include bytes still sitting in the buffer.